The web platform's input code keeps its internal state in a namespace called `webwin`. That name doesn't match the namespace the rest of the web platform layer uses. The file should use the shared namespace so that naming is consistent, and so that cross-file references resolve the same way everywhere.

This file holds the page-driven input glue. It keeps the latest Shift and Caps Lock state in `g_modifiers`, inside an anonymous namespace nested in `webwin`. `platformcommon::keyboardModifiers()` returns it by qualifying it as `webwin::g_modifiers`. The extern "C" entry points that page_bridge.js calls pull the namespace in with a using-directive. The `webwin` name is probably left over from when the code was a Win32 shim, and it diverges from the `web` namespace I want the web layer to share. I'm renaming it here rather than adding an alias, because an alias would keep two names for the same thing.

The rename touches three places that must move together: the opening and closing namespace lines, the qualified reference in `keyboardModifiers`, and the using-directive. Since `g_modifiers` sits in an anonymous namespace, nothing outside this file can name it, so the file's own references are all I need to fix. Other files that use `webwin` still need a look, and the headers included here may declare symbols in that namespace that the extern "C" bodies rely on through the using-directive. If those move to `web`, everything has to change together, or lookups break. There's no behaviour change to test. A clean build, plus checking that key events still update the modifier state, is enough.